While a sort runs, the window shows only the progress bar. Nobody can tell which file is being copied, how many are done, how much data is left, the speed, or how long the rest will take. I want one line of detail under the bar in both main windows. It should name the current file and show the counts, bytes, speed and time left. It must fit inside its group at 100%, 150% and 200% display scaling. When space is short, the file name should shorten and the counts and time should stay. The line should be empty once the run is over.

Today the bottom-right group box, GroupBox4, holds only ProgressBar1. Its vertical layout has margins of kGroupInset, 4, kGroupInset, 8. The band beside GroupBox2 is sized for that bar alone. The run host drives the bar through setProgress and partialProgress and nothing else, so a long copy of one big file just shows a bar creeping forward with no explanation. Both window kinds build this band through SortWindow::buildBottom, which is why the test belongs in the BothWindowKinds typed suite.

I plan to put a StatusLine under the bar inside GroupBox4, named progressLine, with the accessible name "分拣进度详情" so screen readers can find it. I will tighten the group's bottom margin to 4 and set the layout spacing to 2. Panel2 gets a fixed height of at least 75, grown to GroupBox4's minimum size hint, so a larger font makes the band taller instead of clipping the line.

The plumbing is simple. WindowRunControls carries a progressLine pointer, and runControls passes it along. WindowRunHost gains a progressText override that forwards to setLine, and it does nothing if the pointer is null. setLocked(false) clears the text, so whatever way a run ends (normally, stopped, or failed) no stale file name stays on screen. RunFrame also clears the text right after the final setProgress(100).

Plain Qt elision is not enough here. The line's pieces are joined by ideographic spaces, and a single ElideRight over the whole string would happily cut out the "12 / 200" or the remaining time, which are the parts worth reading. StatusLine has to treat the leading name part as the one that yields. At half-window width the name may be dropped entirely while the counts and "剩余约 21 秒" survive. With more room the name keeps its start, such as "正在复制 IMG_0", and loses only its middle to an ellipsis.

The awkward case is scaling. Qt reads QT_SCALE_FACTOR once per process, so one test cannot check three scales in place. The test therefore checks whether the variable is empty. If it is, the test relaunches its own binary with a --gtest_filter for just this test, with the factor set to 1.5 and then 2. It merges the output channels so a failure in the child shows up in the parent's message, and it waits up to 120000 ms. Because the child has the variable set, it runs only the in-process checks and does not recurse. The parent then runs the same checks at its own scale.

The checks pin down several things. The line's geometry must lie inside GroupBox4's contentsRect. Its size hint width must be no wider than that rect. Its height must be at least its size hint, and the rendered text's horizontal advance must fit its contents width. On top of that come the elision cases: after setting a long line, the text still ends with the remaining time and contains the counts. After resizing the window to 1400 wide, the text starts with the name prefix, contains "…", and still ends with the time.